The chaos test and the scripted-session tests each keep their own private copy of the script-to-operation-id mapping. If one copy is edited and the other is not, the tests quietly drive scripts under different operations. I want one shared mapping that both test files use, so they cannot drift apart.

The chaos test file has a local operationFor(script) helper. It returns 0xA000 for scripts up to 1 and for 17, 0xB000 up to 6, 0xC000 up to 14, 0xD000 for 15–16, and 0xE000 otherwise. runChaos uses it to call engine.setOperation before starting the script. The scripted-session tests carry a line-for-line copy of the same helper. A shared copy belongs with the SimSession support code, since that is where runScript takes an operation id. I'll declare it as operationForScript in the simpeer header and define it in its source file, moving the "operation id the mode that starts a script would set" comment to the declaration.

In this file that means including tests/support/simpeer.h, deleting the local helper, and calling operationForScript in runChaos. The mapping has to stay exactly as it is, including the special case for script 17 and the 0xE000 fallback, so both suites should pass unchanged. A name clash with other helpers is worth a quick check, since the shared function now sits outside the anonymous namespace.